There is no way to put large documents onto the emulated device without uploading real scans, so load testing with big multi-page files is awkward. Operators need a way to seed a box with a generated document, choosing its name, file type, page count and image quality. It must be rejected for an unknown box or an unsupported file type, must survive a restart, and must read back as a proper multi-page PDF through a normal session.

Today, documents probably reach a box only through the session paths or the photo import the persistence tests use, so building a large load means feeding in real content. I want a device-level call that takes a box number, a display name, a file type, a page count, two further numeric parameters and an error string, and returns the new document id, or -1 on failure. It writes generated JPEG pages into the store under names like "page-0005.jpg". Putting this on the device, not on a session, keeps seeding apart from login and box passwords. The return convention matches how a plain integer id is already handled, with the reason given in the error string.

Edge cases are an unknown box (99) and a file type other than kFilePdf (3). Both must give -1 and create nothing. The test should add a five-page document, close the device and reopen it, log in as alice, and enter kSharedBox. It then checks three things: the name shows in the document list, reading the document in chunks until one comes back empty yields a PDF with 5 pages, and the last stored page decodes with density 50. That last check pins down that the last numeric argument sets the JPEG density. I'm unsure whether the middle argument of 2 is a colour mode or a resolution, so I'll confirm that against the store code while writing the implementation.